The byte round-trip test only runs against a port named by a bare name. That needs root, because it means creating a link in /dev. Without root the test fails, and sending all 256 byte values through a port named by its path goes unchecked. The check should cover both ways of naming the port.

Right now bytesTravelBothWays always links the pty's slave path into /dev under a per-process name. It then sets Ports/7 to that bare name, and the serial layer looks it up in /dev itself. The comment says the other tests name their ports by path. Even so, the full 256-value round trip is only exercised through the bare-name lookup, and the QVERIFY2 on QFile::link aborts the whole test when not running as root. I want the same round trip checked for both naming forms, so I'm making it data-driven with a bareName column and two rows, "path" and "bare name". A separate test would duplicate the body.

When bareName is false, I skip creating the link and set the port to pty.slavePath(). The unlink scope guard can stay unconditional, because QFile::remove on a missing /dev entry does no harm. In the bare-name row the root requirement and its message stay as they are. The rest of the body (opening the port via SerialPortService and checking each byte value) is shared, so both rows pin down that every byte survives in both directions however the port is named. The comment above the test needs rewording to match.